Clicking 退出 (SpBtClose) on the SMS query list window closes only the inner list widget. When the window is hosted as an MDI child, its frame stays open and empty. The button should close the whole window, frame included, as some other list windows already do.

Right now SpBtClose in TForm_SM_Query1 is wired straight to QWidget::close. That closes only the list widget itself. When the list sits inside a frame, such as an MDI child in the main window, the frame is left open and blank. TForm_XT_SysLog already handled this with its own closeWindow: it closes parentWidget() when there is one, and otherwise falls back to close(). That logic belongs on ListWindow so every list window shares it. I am connecting the button to ListWindow::closeWindow rather than copying the parent-or-self branch into this form. The same swap happens in the sibling list windows, and TForm_XT_SysLog's private copy goes away.

The standalone case, with no parent, still has to behave like a plain close(). A test should click SpBtClose with the window embedded in a frame and check that the frame closes too. It should also confirm that an unparented window simply closes.